Exact vector scans (VECTOR_NEAR without an index, and ORDER BY a vector operator) repack a field's vectors into a separate cached layout. That copy is rebuilt after every change to the field's store. Scans should read the stored vectors directly, without that duplicate layout or its invalidation.

Today `sort_by_vector` looks the field up in `vector_stores()` and returns when there is no store or fewer than two nodes. For a few nodes it passes `pack` false to `VectorScan` so the store is read per id; for many nodes, when `n * 16 >= store->second.size()`, it uses the packed vectors. `vector_near` carries a comment that building the scan packs the field on first use. All of this exists because `packed_vectors` copies the map-based store into one contiguous array and drops that copy on every put. The store now keeps its rows in slots with dim, flat data and roots, so `VectorScan` can scan it in place.

Because of that, the pack heuristic and its threshold are no longer needed. `sort_by_vector` only needs `db.vector_store(field)` for the null check and the plain four-argument constructor. The first-use comment in `vector_near` becomes stale and should go. A test should pin down the sort order: nearest first, with nodes without a vector kept after the rest in their original order, for both small and large working sets.